Some source lines in the package fuzz harness, as in other fuzzers and tests, run past the project's column limit. They don't match the formatter's output, so a formatting check flags them. These lines should be wrapped to the project style without changing what the harness checks.

The harness builds a QByteArray over the fuzz input with fromRawData and parses it with UnrealPackageReader::fromBytes. It aborts if a failure comes with an empty reason. It also aborts if neededPackages for "Fuzz" returns more entries than there are imports, and if the presence of guid disagrees with version being at least 68. Two statements, the bytes declaration and the neededPackages check, are written on single lines far longer than the column limit the sibling files are being wrapped to.

I let the formatter decide the breaks rather than wrapping by hand. For the declaration, the initializer goes on a continuation line. The long condition breaks after the greater-than sign, and std::abort moves to its own indented line with no braces added. Tokens, comparison and cast stay identical, so behaviour is unchanged. The reformat applies across several files, so the style check is the thing to run afterwards. No new test is needed beyond the fuzzer still building and running.